Every file that uses GDI+ repeats the same include ritual: pulling in objidl.h, putting std::min and std::max into the Gdiplus namespace, then including gdiplus.h. Separately, regionFromPath hands back a raw HRGN and releases the screen DC by hand. That is easy to leak on any early exit or exception. Centralise the GDI+ setup, and make the region and DC owned.

Today the canvas source, the backend and the toolkit test each open-code the GDI+ preamble. If one file gets the order wrong, gdiplus.h fails to compile. I'm moving that preamble into a single shared GDI+ header that all three include, and the local copies go. In regionFromPath, GetDC(nullptr) and ReleaseDC bracket the Graphics construction and GetHRGN. The raw HRGN goes back to a caller who must remember it is theirs until SetWindowRgn takes it.

The header already moves to the RAII wrappers from gdi.h, so regionFromPath will return UniqueRegion. The screen DC will come from ScreenDc, so the Graphics is destroyed before the DC is released: the reverse of construction order, unlike the old manual order. GetHRGN can return null, so UniqueRegion must hold an empty handle without closing it. Callers that pass the region to SetWindowRgn have to release ownership rather than get(), or the region is freed twice. Those call sites still need a look. Building every GDI+ user under WIN32_LEAN_AND_MEAN is the real test. A window-shape test that checks the rounded region still applies would help too.